Copying a fat manifest also deep-copies its payload, which holds all the part ids concatenated. For manifests with many parts, every copy costs a full byte copy. Copies of a manifest should share one payload buffer. Building a manifest from binding arguments must still work.

FatManifestFields::payload is a plain Bytes, so every copy of the fields or the manifest duplicates the concatenated part ids. I am making it a common::SharedBytes, and payload() will return a const reference to that, so copies share the buffer. In fat_fields_from_args, convert_one<3> currently writes straight into fields.payload. That probably only works because a converter exists for Bytes, and I don't want to count on one existing for SharedBytes. So I convert into a local Bytes and then move it into fields.payload, which depends on SharedBytes accepting a moved Bytes. The early return on a failed conversion stays the same.

PayloadBytes::take() is going away, and shared() now copies the view when the bytes are not owned. Callers of take() or payload() that expect Bytes still need a look. A test should check that building from args keeps the payload bytes unchanged, that a copied manifest reports identical payload contents, and that an empty payload still works.